When a table's heading has one cell broken over two lines ("Unit price" above, "incl. VAT" below) and centred beside the single-line headings, the column finder misreads the table. It should produce one heading row whose cell reads "Unit price incl. VAT", with the data rows aligned beneath.

Lines are built from words that overlap vertically, measured from the line's seed. A two-line cell centred on a one-line heading row puts its halves half a line above and below that row. So the upper half probably ends up as a line of its own, or the lower half is dropped. The real heading row then gets cut, and the columns come out wrong. I want a line to reach down to words about half a line lower. For that it must remember the top of its lowest word, `lowestTop`, and measure the next word from there rather than from the seed. I also need `besideAbove`, which tells a line sitting in the same row as the one above from a line that really lies below it.

A heading whose texts sit in the gaps between columns can also create gaps of its own. Those gaps either split columns no row needs or end the table early. `tableBelowHeading` retries the table from the next line down. It keeps the heading only if each of its texts lands in a separate column. The test pins this down: two data rows under a heading whose fourth cell spans two lines. The expected output is four heading cells, with "Unit price incl. VAT" joined in reading order, and the numbers right-aligned beneath it.